When the window is maximised or restored through the window manager (its system menu or a keyboard shortcut) rather than through the skinned caption button or a double-click on the title strip, the form loses track of its own state. The maximise button then shows the wrong picture, and the rule that leaves 30 pixels of screen height free is not applied. The form should follow its real window state no matter who changes it.

Today `maximised_` is set only from inside the form. `ImgBtnMaxClick` flips it, picks the caption button's pictures from the state being left, and calls `showMaximized`. `resizeEvent` applies the 30-pixel height rule only while that flag is set. A maximise done by the window manager never touches the flag, so the picture and the height rule drift. I can't rely on the widget's own window state either: the height rule resizes the window, which silently clears Qt's maximised flag, and a later restore is then not reported. So I'll create the native window in the constructor and connect to `QWindow::windowStateChanged`. A new `followWindowState` slot then updates `maximised_`, the button and the height.

Minimised states are ignored so the previous state is kept. When the window is maximised from outside, `normalGeometry_` is taken from Qt's `normalGeometry()` unless the button already recorded it, and it is cleared on restore. The picture choice and the height rule become helpers, `showMaximiseButtonFor` and `applyMaximisedHeight`, so the click handler only switches state and lets the signal update the pictures. While I'm here, only the left button should double-click maximise. Tests should pin down that an outside `setWindowState` updates the flag, the button and the height, and that restoring works afterwards.